Three helpers that inspect the write-ahead log (reaches, committedSizes, logGeneration) each open the file, read its header, validate it the way SQLite does, and close the descriptor by hand. The copies can drift apart, and each early exit needs its own close. changeMark also builds its own blocking flock on the mark byte, repeating code the shared byte-range lock helper already has; that helper just cannot wait. I want one shared way to open and validate a log and one lock helper used everywhere, with no change in what any of these functions return.

Today reaches, committedSizes and logGeneration all begin the same way. Each opens walPath read-only with O_CLOEXEC, preads headerSize bytes at offset 0, and passes them to validHeader, which fills in big, pageSize, s1 and s2. Each then does its own work inside an if on that result and calls ::close at the end. Every caller needs the same answer: a log that cannot be opened, is too short, or has a header that does not checksum counts as absent, because SQLite replays nothing from it. Having that answer written out three times, each with its own cleanup, is the problem.

I will add a small RAII reader. Its constructor opens the file and reads and validates the header. If either step fails, it closes the descriptor and leaves fd at -1, so valid() is the only check a caller needs. It keeps the raw header, the byte order, the page size and the two seed checksums. The destructor closes the fd, and copying is deleted so a copy can never close it twice. A frameHeader(at, frame) method covers the frame-header read that reaches and committedSizes both do. With that, each function returns early when the log is invalid, and its body loses one level of nesting. I prefer this to a free function returning an optional struct, because the descriptor still has to be closed somewhere, and a destructor handles that on every return path.

logGeneration is the odd one. It reads a whole first frame, header plus page, so it calls pread on log.fd directly rather than using frameHeader. It also continues the checksum from the header's seeds, so that instance is not const and updates log.s1 and log.s2 in place. That is fine, since the object is local and discarded afterwards. The conditions are only inverted into early returns: a short read, a zero page number in the frame, salts that differ from header bytes 16 to 24, or a checksum mismatch each return nullopt. Otherwise the salts are copied from the header as before. For reaches, the offset arithmetic, the frame-boundary modulo test and the salt comparison stay exactly the same. For committedSizes, the min/max fold over frames of the given generation is untouched.

The second duplication is in changeMark. It fills a struct flock by hand to take a blocking F_OFD_SETLKW write lock on kMarkLock, then unlocks with F_OFD_SETLK. The shared lockRange builds the same struct but always uses F_OFD_SETLK. I will give lockRange a trailing wait parameter, defaulting to false, that selects F_OFD_SETLKW. Existing callers then keep their behaviour, and changeMark can use it for both the blocking lock and the unlock. The header comment has to say that it no longer always avoids waiting. The errno save and restore around the unlock stays as it is, so the caller still sees the errno from the xattr work. Other lockRange callers probably need no edit, but I should check that none of them relies on a fixed signature, for example through a function pointer.

Edge cases to keep straight: a file shorter than headerSize must still count as invalid, which it does because pread must return exactly headerSize. A reached value of zero or less still returns true in reaches before the file is opened. committedSizes with a valid header but no matching first frame still returns an empty optional.

Tests should pin down the return values of all three readers for a missing file, a truncated header, a header with a bad checksum, and a valid log with zero, one or several commit frames of the right generation and of another. For logGeneration, a first frame whose checksum is off should give nullopt. For changeMark, a second description holding the mark byte should make the call block until it is released, not fail at once.